The struct stat declarations in the office workspace code are value-initialised with an empty brace list that sits on its own line beneath the declaration. That reads like a struct definition followed by an empty body and trips up readers and some tooling. Please write these zero-initialisations in a clearer single-line form, with no change in behaviour, so the directory-checking code is easier to read and review.

Right now defaultLocation, the OfficeWorkspace constructor and removeIfAbandoned each declare a struct stat followed by an empty brace initialiser on the next line. This is valid value-initialisation that zeroes the struct. But at a glance "struct stat info" followed by "{}" looks like a type definition with an empty body, and formatters seem to keep splitting it that way. The variables matter: their st_mode, st_ino and st_dev fields feed isPrivateFolderOfThisUser and the inode/device comparison. So they should stay clearly zeroed, even though lstat, fstat or fstatat are meant to fill them before use.

I'll write each as "struct stat x = {};" on one line. That is copy-list-initialisation from an empty list and still zeroes every member, so behaviour is identical. I'm not switching to memset or dropping the initialiser. memset adds noise. Leaving the structs uninitialised would lose the zero state, though the short-circuit conditions never read them if a call fails. Nothing else in the logic changes. Other struct stat declarations elsewhere in the project probably deserve the same treatment and need a look. No new test is needed beyond confirming it builds cleanly and the existing workspace tests, if any, still pass, since runtime behaviour is unchanged.